In the format designer, the delete command (the pop-up menu's Delete and the Del key) frees whatever is selected, built-in report controls included. A stored layout only records how it differs from the built-in form, so a deleted built-in control simply reappears the next time the format is loaded, and the user's deletion is silently lost. Deleting a built-in control should hide it in a way that survives save and reload, and the field list should still be able to bring it back. Controls the user added should still be removed outright. Saving should also stop recording the menu's own state as part of the layout.

Right now `miDel` calls `designer_->DeleteSelectedComponents()` on the whole selection. That is fine for controls the user dropped onto the form, which `store_` tracks in `RuntimeComponents`. For built-in controls it is wrong. The stored layout is a difference from the built-in form, and it has no way to say that a built-in control is gone. Free `qrdNo`, save, reload, and `qrdNo` is back. The existing test even claims the deletion works, because it only checks `FindComponent` right after the click.

The form already has a way to express "hidden" that a stored layout can carry: a disabled control. The session test shows that hiding `qrdName` goes through its `Enabled`, and the inspector refuses that edit for built-in controls. So the delete command should split the selection. Names found in `store_->RuntimeComponents` (compared case-insensitively, as names are elsewhere) are freed. Everything else gets `SetEnabled(false)`. I could try to teach the store to record removals instead, but that changes the stored format and its loading. Disabling reuses a state the layout already round-trips, and that the field list already knows how to undo.

To free only the added controls, I clear the active `TDCFormDesigner`'s selection and reselect just those, then call `DeleteSelectedComponents()`. I call it only if something is left, so an all-built-in selection doesn't trigger a no-op delete. The `OnDeleteComponent` hook still routes through `deleted()`, which probably drops the entry from `RuntimeComponents`; the test checks that the set ends empty. After that, `RefreshFieldLists()` lets the hidden control show up as restorable, and the surface is repainted. I'll put this in a public `DeleteSelected()` that returns the count of freed plus hidden controls, and wire `miDel` to it. The Del key is probably bound through the menu item's `ShortCutDel`; the session test pressing Delete on the surface should confirm that.

There is a second leak into the layout. `PopupMenuPopup()` enables `miDel` when a deletable control is selected. The menu item is a component the stored changes see, so saving while it is enabled would record `Enabled=True` for it. Before any save, `miDel` needs to go back to its built-in disabled state. That has to happen on every save route that calls `SaveChanges`, `SaveClick` or `SaveAsClick` on `store_`. These are the designer's `OnSaveChanges`, the `nuSave` and `nuSaveAs` menu items, and the Ctrl+S and Ctrl+N branches of `FormKeyDown`. A small private `beforeSave()` that looks up `miDel` via `form_->FindComponent<TMenuItem>` keeps that in one place.

For edge cases, a mixed selection must end with the built-in controls still present and disabled, and the added ones gone. A control that is already disabled just stays disabled, which is harmless. If there is no active form designer, the built-in controls are still hidden. Any added ones in the selection are then left to `DeleteSelectedComponents()` as before.

The menu test should pin down several things. After deleting `qrdNo`, `FindComponent` still returns it and it is not `Enabled`. `RuntimeComponents` stays empty. An extended data text dropped with `DragDrop` enables `miDel` and is actually freed when deleted. The session test should hide `qrdName` with a real Delete key press instead of setting `Enabled` by hand. Its save-and-reopen check then covers the hiding surviving a reload. The header needs the `DeleteSelected` declaration and the private `beforeSave`.